On a printed receipt, a drug name that is too long for its cell has to wrap onto a second line. Both lines must be fully visible, and every cell in that row should grow to the same height. Short names must keep the row at its designed height. Separately, the ends of right-aligned text, such as amounts, can currently run into the cell's frame line. With device fonts wider than the layout, glyphs are squeezed, so a glyph's ink can spill past its box. Receipts should print legibly with clean frames.

Today `TfrxDrawText::DrawText` places a right-aligned line at `lineLength - w + rightExtra`. `rightExtra` is 1 except in the general rotation branch, which sets it to 0. So such a line ends a pixel past the rectangle, and the clip is widened by a pixel on the line's end side to keep that pixel. Where the device font is wider than the layout, `SpreadEvenly(advances, w - deviceWidth)` shrinks the advances back to the layout width. Both choices push the last glyph's ink outward. Squeezed glyphs overlap, and the final one's ink, which can reach a pixel past its advance, lands on or past the frame.

Widening the clip further only draws more ink onto the frame, so I am dropping that idea. Instead a right-aligned line will end one pixel inside its rectangle, at `lineLength - target - 1`, clamped at 0. Every line will clip to `R` exactly, which makes `rightExtra` unnecessary. For wider device fonts, the target width becomes the device width, capped at `lineLength` but never below `w`. Glyphs keep their own advances while the line fits, and only a line that would overflow the rectangle gets squeezed. Centering uses the same target. Narrower device fonts are still spread out to `w` as before.

The drawing tests that expect `+ 1` offsets for right alignment need `- 1`. The rotated clip cases should all expect the rectangle itself. Those tests should also pin that a device font wider than the layout is not squeezed. In this file I am adding a receipt test, skipped when no layout engine is registered. It installs the template, adds a long item next to 血常规, prepares the report, and collects page 0's memo cells grouped by `AbsTop`. The test expects four cells per row, the plain row under 20 high, and the long row over two 9-point lines (2 × 14). It also checks that all cells in the long row share one height. `std::abs` needs `<cmath>`.